The startup benchmark's selection measurement reaches into the main window through loose test hooks. It uses a factory that returns a plain QMainWindow, finds the account list by object name, and fetches the detail view and selected row through free functions that assume a single global main window. The benchmark should drive the window directly through its own accessors, the same way the test fixtures are moving to, so that it stays in step with them.

Right now the selection benchmark builds its window with CreateMainWindow(), which gives back a QMainWindow*. It then looks up the account list with findChild<QTableView*>("AccountList"), takes the web view from MainDetailView(), and asks SelectedAccountRow() and AccountRowText() as free functions. Those helpers probably resolve "the" main window through some global lookup. That makes the benchmark depend on the object name staying right and on exactly one window existing. It also means a typed MainWindow is hidden behind QMainWindow.

The fixtures and AccountListTest are switching to construct MainWindow directly and use accountList(), detailView(), and the row queries as members of AccountList. The benchmark should match them: new MainWindow, window->accountList(), window->detailView(), list->SelectedAccountRow(), and list->AccountRowText(). The benchmark never checked the factory's result for null, and none is needed because construction can't return null. The QMainWindow include is no longer used, but QTableView is still listed, so it needs a look. The timing loop, warm-up removal and final comparison keep their meaning. The check should still pin the first shown value against the selected row's column 0 text after the key presses.